Restoring the tactical side panels (HQ, info, result, list) from the WINDOW section of the ini is done by a hand-written loop here, and the same ini logic probably exists elsewhere. It should live in one shared place, so the keys, default and "open unless FALSE" rule cannot drift between copies.

Today openTacSidePanels keeps its own table of keys, "HQ", "INFO", "RESULT" and "LIST", next to a matching table of openers. For each entry it calls readIniString on the "WINDOW" section with a default of "FALSE" and an 80-byte buffer, then calls the opener unless the value is exactly "FALSE". The only thing special to tactical mode is which four functions get called. The key names, default and comparison are general ini rules. Another mode's panel restore probably repeats them, and I still need to check that. So I'll move that rule into one helper that takes the array of four openers. I'm passing functions rather than a mode flag so the helper knows nothing about tactical windows. Once this is done, <cstring> is no longer needed in this file.

The helper has to keep the exact behaviour. A missing key counts as "FALSE" and stays closed. Any other text, including an empty value, opens the panel. Openers run in the order HQ, INFO, RESULT, LIST, with openers and keys paired by position. A test should set HQ=TRUE and LIST=1, leave INFO unset and set RESULT=FALSE. It should check that only openTacHq and openTacList run, in that order.